Leaving the options screen for the main menu should end the same way whether I press Back or Escape. That includes a resolution I just picked. Right now the screen-leaving test only covers options with the resolution unchanged, so nobody checks what each exit does to the display. A player who picks a new resolution and presses Escape could be left with the device at the old size while the options say otherwise. Both exits should leave the device at the chosen resolution. The test that compares the two exits should pin this down so it cannot drift apart again.

The `LeavingScreens` fixture drives each screen in `kWays` and compares a `MenusState` snapshot across the two exits, Escape and Back. The snapshot holds the screen, dialog states, list and login counters, and the help's first entry. The options entry only opens the screen and clicks Back. `SetUp` pins `g_options.resolution` to 1 (800 x 600), and its comment says Back then "keeps the device". So the path where Back or Escape applies a new resolution is never exercised. Whether the device really ends up at the chosen size is not checked either.

I want the snapshot to record that outcome. I'll add a flag `deviceAtChosenResolution` to `MenusState`. `Now()` sets it by comparing `g_renderer.screenWidth` with the width of `kResolutions[g_options.resolution]`. The operator<< gets the flag too, so a mismatch reads clearly. Comparing only the width is probably enough, because each resolution entry seems to differ in width. The header that declares `kResolutions` (likely `options_screens.h`) needs including.

The options way then becomes "options with another resolution chosen". It opens options and clicks the resolution item before leaving. For that click to change anything, the next resolution must be allowed. I'll set `g_desktopWidth` to 1024 so the item steps from 800 x 600 to 1024 x 768. I'll save and restore `g_desktopWidth` around the test. I'll also save all of `g_options` rather than just the resolution, since the options screen may touch other fields or save them. Leaving options probably writes the options file. I'll point `g_folders.optionsFile` into the temporary folder so the test never writes a real `OPTIONS.DAT`.

Once leaving options reopens the device at 1024 x 768, the hard-coded 800 x 600 click math in `ClickItem` breaks for anything after it. I'll make `ClickItem` scale the virtual y by `g_renderer.screenHeight` and use half of `screenWidth` for x. That is the honest fix, not a special case. I'll still put the options way last in `kWays`, with a comment on why. The player dialog's Back and the LAN EXIT tool use fixed pixel positions that assume 800 x 600. Those ways must run before the device changes size. `StartOnMainMenu` in `TearDown` and at the start of each way likely resets the screen but perhaps not the device size, so ordering matters. The existing per-way setup still needs a look to confirm it reopens the device at 800 x 600 between the two exits. Otherwise the Escape pass and the Back pass start from different sizes.

Reopening the device probably reloads the board theme. I'll call `FreeTheme()` in `TearDown` so the textures don't outlive the renderer shutdown, which means including `board_scene.h`. The rest of the changes are reflows of long lines: the screen list in the names test, the `ReadScript` assertion and the ways table. They change no behaviour.

The test then requires both exits from options, after a resolution change, to land on the main menu with the device at the chosen width. If the Escape path skips applying the resolution, the snapshots differ in the new flag and the failure message names it. The production code may need to share the resolution-applying step between Back and Escape. Which side is missing it still needs checking in the options screen code.